A page's key chords are not counted as user input. When a user presses an editor's Ctrl+S in a web page, the browser treats it as typing, so the save the page starts, whether a download or a window, is refused. Each chord with Ctrl or Alt that the page actually receives should count as one input, just as a Return or Space on a control does. A chord's held repeats should not count. Neither should a chord the engine kept, one that arrives too late, or one meant for a page that has since gone.

Right now UserActivation counts only Return and Space among keys. Nothing records a chord, so Ctrl+S gives the page no input, and its save is refused.

I want a separate queue, m_chordsUntold, fed by a chordPressed call and drained by a chordReached call. Reusing m_keysUntold would be wrong. If the engine keeps a chord and the page never receives it, its queued entry would then be taken by the next Space typed into a field, leaving that Space's own entry untold. That Space's press could then be counted for a later chord. With two queues, a key of one kind can never stand in for the other. Both reached paths do the same two steps: take the oldest live entry, then, if it counts, insert it into m_inputs. So I'll factor out takeOldest and counted, and keyReached keeps its meaning. A chord counts whenever the page tells it received it, with no control check, because a command goes to the page wherever the focus is. pageCommitted must clear m_chordsUntold too, so a chord given to the page that went is not credited to the next one. Repeats are already filtered where presses are seen, and modifier keys by themselves are not chords, so those are handled at the event layer.

The test should pin four cases. Three chords, each reached, allow three takes and then no more. A kept chord followed by a Space typed into a field allows nothing. A chord reached after inputLifetime has expired allows nothing. A chord pressed before a commit and reached after it allows nothing.